When a billing write fails without a backend message, or the server can't be reached, the billing cubit shows an empty error, and the list treats an empty message as still loading. Likewise, a table-number search that fails while the list is still loading leaves the spinner running forever. Both cases should end in a readable error.

Today `emitVerdict` builds `BillingError` from `backendMessage.value_or(QString())`. A refusal without a body, or an unreachable server, therefore yields "", which looks like loading. I want a single way to turn any failure into text the list can show: the backend's message when there is one, otherwise a status or transport description. Both error paths should use it.

In `searchByTableNo`, a failed read returns together with the stale-ticket check, leaving the list untouched. That is right when a list is showing. But the search bumps `m_listTicket`, so it probably overtakes a `getBillingOrders` read still in flight, which is then dropped. Nothing ever leaves `BillingLoading`. So I keep the stale-ticket early return. On failure, I emit an error only if the state is still `BillingLoading`, and otherwise keep quietly leaving the list as it is. A test should start a slow list read, run a failing search, and check that the cubit ends in `BillingError` with the transport message. The fake bills service needs a way to answer a list read on a later event-loop turn. The write-verdict rows should also cover a refusal with no message.